The list control in the GTK backend draws the theme's own frame, which looks nothing like the classic sunken two-pixel edge the other backends show. It should have that edge: dark on the top and left, light on the bottom and right, with square corners. Also, when the list has focus, pressing only Ctrl, Alt or another modifier is swallowed, so the window never sees it. Only Shift gets through today. Modifier presses should pass through, while Enter and other keys still never run or toggle an entry.

The scroller that wraps the tree view uses GTK_SHADOW_IN, so its border comes entirely from the current theme. Adwaita and similar themes draw a flat, rounded, one-colour line, which breaks the classic look. Changing the shadow type cannot produce two bevelled pixels. The simplest fix is a CSS provider attached only to the scroller's style context at application priority, so that it beats the theme. It targets scrolledwindow.frame, which only applies because the shadow type stays set. The outer pixel is a solid border coloured #808080 on the top and left and #ffffff on the bottom and right. The inner pixel comes from two inset box-shadows, #404040 and #d4d0c8. A 1px padding keeps the tree content clear of the inner line, and border-radius is set to zero. The style context keeps its own reference to the provider, so I can unref it right away.

At the end of onKeyPress, the fallback currently returns TRUE for everything except navigation keys and the two Shift keys. That swallows Control, Alt, Super and lock keys pressed on their own. I would rather ask the event itself through is_modifier than keep a growing list of keysyms. That way every modifier propagates and all other keys are consumed. This also means navigation keys that reach this line are now consumed rather than passed on. I still need to confirm that the earlier branches of onKeyPress handle them first, so arrow and paging keys keep working. A test should check three things: a bare Ctrl or Alt press returns FALSE, Enter and Space still return TRUE without firing any event, and cursor movement by arrow key is unchanged.